The history register has four problems today. Text stored in it, such as port names, serial numbers, board names, firmware strings and outcomes, should come back exactly as written, even when it holds characters outside the library's code page or control characters. Rows already written in the code page must still read as before. When an event-log download succeeds but its events cannot be archived, the action row just says "done" and should say why. The history list should load a page at a time, newest first, for one controller or all. A newly made library should have the register tables from the start.

Today `THistoryRegister::Add` calls `EnsureTables` before its insert. `EnsureTables` checks that the library's four tables exist, then runs a list of `CREATE ... IF NOT EXISTS` statements in a transaction of its own. The insert then runs on its own, outside that transaction. So a library gets its history tables only on the first write. Another program opening the same file in between could find the tables made but no row, or race to make them. I plan to move the schema into the library's shared schema text, so a fresh library is made with it. `Add` will then call `EnsureTables` inside the same `InTransaction` as the insert, running that script. An older file still gets its tables, in the one write transaction that also holds the row. Keeping the lazy path matters because files made before the register exist in the field.

That changes what the existing tests assume. The first-write test now starts by checking that a fresh library already has five `history%` schema entries: the two tables, their two named indexes and the unique constraint's automatic index. It then drops both tables to stand in for an old file before checking that the library's own schema is untouched. The malformed-register test must also drop the real tables before creating its one-column versions. Otherwise its `CREATE TABLE` would fail and the test would no longer cover a failing write.

For text, the register should store UTF-8 and nothing else. The library's own tables keep their code page. The test uses a port with Greek and CJK characters, a serial with an escape sequence, a board with CR LF, and firmware made of Latin-1-decoded high bytes, as the link hands them over. Each must round-trip through `Action` and `Actions`. The stored bytes must equal the UTF-8 hex, checked with SQL `hex()` so no conversion layer hides a mismatch. Older rows may hold code-page bytes that are not valid UTF-8. A raw `X'436166E9'` port must still read as "Café", so reading probably needs a fallback to the code page when a value is not valid UTF-8.

For event downloads, archiving the events can fail after the controller transfer has worked. One case is a Beacon that has not yet told its serial number. Another is an archive insert that fails; a trigger that raises "disk is full" stands in for that. The action should still be recorded, with the outcome "done; Events not archived: " followed by the reason. The reason for a failed write is the library-changed message naming the database. The failure should be reported exactly once through the usual report path. A clean archive leaves "done" and reports nothing. A data-driven test covers all three rows.

The history list needs a model that fetches lazily through `canFetchMore` and `fetchMore`, ordered by descending id and optionally filtered by serial. The register also needs a distinct, sorted list of controllers to fill the filter. I will test with 1,200 rows spread over three serials, inserted in one transaction so the test stays fast. The checks: the first fetch returns at most one page, and the number of fetches is at least the page count. The final count is 1,200 for all rows, 400 for one serial and 0 for an unknown serial. Ids must strictly decrease, every row must match the filter, and the top outcome must be the newest matching row, "1199" or "1198".

Elsewhere the command-line tool and the monitor window will need to use the model and the new outcome texts. Their tests change alongside, and I still need to check them against these outcomes.